Saving over an existing file has several faults. Every save of a file writes through one fixed temporary name beside it, and deletes whatever already has that name first. Two saves of the same file at once can therefore upset each other, and a user's own file with that name is lost. The saved file also ends up owned by whoever saved it, not by the old owner and group. A target name near the length limit cannot be saved at all. Callers also need a way to call off a save at the last moment, after the new contents are complete and before the old file is replaced, without a warning being shown. They also need a way to check beforehand that a path can be saved to.

Today `ReplaceFileText` resolves links and stats the target. It refuses anything that is not a regular file, or that the user could not write. It then builds its temporary path with `TemporaryPathFor`, which is always the target plus ".saving.tmp". It unlinks whatever sits at that path, creates it with O_EXCL and O_NOFOLLOW using the old file's mode, writes and fsyncs it, fchmods it back to the old mode, closes it and renames it over the target. The O_EXCL open is sound, but the unlink before it defeats much of what it offers. A second save of the same file deletes the first save's half-written temporary. A file the user happened to name "x.dat.saving.tmp" is removed without a word. And the name is just the target's name with a suffix, so a target name within ten bytes of the 255-byte limit cannot get a temporary at all.

I want each save to make a fresh name and never unlink anything it did not create. The name keeps at most 200 bytes of the target's name, adds a dot and six letters drawn from getrandom, then ".saving.tmp", so it stays under 255 bytes. An EEXIST means I try another name, up to a fixed number of attempts, and then I give up with EEXIST. Any other error is returned at once. Random letters are better than counting up from a number, because two saves could count in step and collide. Once the temporary has a name nobody else knows, only my own file gets unlinked on failure.

Ownership matters because the rename puts a new inode in place. Today only the permission bits are copied, so a file saved by root or by a group member changes owner. I create a replacement with 0600, so nobody else reads it while it still has the wrong owner and group. After writing I try fchown to the old uid and gid. An ordinary user's attempt fails, so I retry with only the group, which is allowed for his own groups. The fchmod has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. Whatever the system refuses here is ignored: the contents still count as saved. A new file keeps 0666 and the umask. Hard links to the old file keep the old contents, as before.

For the last-moment cancel, the function takes a `StopBeforeReplacing` callback. It is asked only once the temporary is written, synced and closed, right before the rename. A bool result no longer says enough, so the function returns a three-way outcome: Saved, Stopped or Failed. A stop unlinks the temporary and leaves the target untouched. `SaveComposedFile` passes the callback through. It shows the warning only on Failed, and on Stopped it returns false quietly.

Callers also want to check a path before composing anything. So I add a function that stats the path and reports why it is not a regular file. It returns nothing when there is simply nothing there. For a dangling link it returns "a link to nothing", since saving would create a file wherever the link points. `TemporaryPathFor` goes away, and the header needs the new signatures. The existing tests call `ReplaceFileText` with three arguments, so I still need to check whether a short form should stay in the header for them.

Tests should pin down several things. Root keeps the old owner and group (65534), and everyone keeps mode 0640. A hard link still reads the old text. A stop, or a failure between writing and renaming, leaves the old file whole and no ".saving.tmp" file behind. A user's own "keep.dat.saving.tmp" survives a save.